On the GTK backend, the folder picker opens on the recently used files view. That view lists files, not folders, so a user who only wants to choose a folder starts with nothing useful and has to navigate away first. The picker should open on the user's home folder. It should still return the Windows form of the chosen folder, keep the owner disabled only while it is open, and keep the thread's messages flowing.

Separately, the display colour-depth query across the window backends is no longer wanted and should go.

In the folder picker, the dialog is created with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and made modal, but no starting folder is set. GTK then falls back to its recent-files view. I set the current folder to g_get_home_dir() right after the dialog is built. I could seed it with the process's working directory or a remembered last choice instead, but home is predictable and needs no extra state.

I also want a test that drives the real picker under Xvfb. There is no session bus there, so GSETTINGS_BACKEND must be set to memory, or GTK settings access may fail. The test runs a second thread that waits for the "Pick a folder" window and uses ctrl+l to type a folder path whose name contains a space. It then presses Return, and after a delay presses Escape if the picker is still open, so a failed run never leaves the picker hanging. The test asserts that the result equals HostToWindowsPath of that folder, that the host window is enabled again, and that a message posted beforehand was dispatched while the picker ran.

The colour-depth query goes everywhere at once. The GTK constructor stops reading the GdkVisual depth, where 24 bits or more was mapped to 32. The headless backend stops reading the machine's display_depth and no longer needs the machine header. BitsPerPixel leaves the WindowBackend interface. GetDisplayBitsPerPixel leaves the platform implementation and its header declaration. I still need to confirm that no caller of GetDisplayBitsPerPixel remains, and whether display_depth has any other users.